When a user moves between controls with Enter (for example, walking through the entry dialog to the save button), the focused control shows no focus frame; the frame appears only after a Tab. The focus frame should show as soon as the user types, so keyboard users can always see where they are.

Qt draws the focus frame only once it thinks the user is navigating by keyboard. A Tab or Backtab sets that state. Enter-to-advance handling that moves focus programmatically probably does not. So a button reached by Enter looks unfocused even though pressing Enter there activates it. Fixing this separately in each dialog's Enter handling would spread the same workaround everywhere. I'd rather install one application-wide helper, a KeyboardFocusMark, once in the TfrmMain constructor, before createActions and the pages are built. Any keystroke would then turn the focus frame on, whatever widget or dialog has focus. I'll keep it to a single install call with a short comment, and the helper itself lives in its own widgets header.

The test should walk the entry dialog by Return alone until btnSaveQuit has focus, and grab its image. Then it should Backtab away, Tab back, grab again, and require the two images to be identical and not null. The new Enter-to-confirm filters on the ledger's range and day panels click "确认" without relying on the visible-focus behaviour, so they should get a test of their own.